The document tests compare line styles, fill styles and the undo/redo commands against bare numbers such as 32808, 32815, 32805, 32814, 57643 and 57644. A reader cannot tell which style or command a number stands for without looking it up. If an ID were ever renumbered, these tests would fail or mislead for no clear reason. The tests should refer to these commands by their symbolic names, the same names the application uses, so that each expectation says which style or command it means. What the tests check must not change.

Right now the selection-style test gives figure a the line style 32808 and the fill style 32815. It then expects the shown line and fill styles to match those numbers. Once a second figure joins the selection, it expects the saved values, 32805 and 32814. The undo/redo test loops over UINT(57643) and UINT(57644) and checks that OnUpdateCmdMsg enables each one. The numbers work, but they are command IDs written out by hand. The test for "the second selection restores the saved style" only makes sense if you know that 32805 is the hairline line and 32814 is no fill.

The command ID header in platform gives these values names. I will include it and use ID_LINE_SOLID3, ID_FILL_SOLID, ID_LINE_HAIRLINE, ID_FILL_NONE, ID_EDIT_UNDO and ID_EDIT_REDO in place of the literals. Sibling tests, such as the style toolbar, line and rectangle tests, probably get the same treatment so the suite reads the same everywhere. That includes a range like ON_COMMAND_RANGE(32800, 32821, ...) becoming ID_LINE_DOT to ID_FILL_DIAMOND. A local alias or comment next to each number would be more repetition that can drift. The shared header is the single source of truth.

The edge case is that each name has to equal the literal it replaces, or the test quietly changes meaning. I need to check the header value by value: 32808 to ID_LINE_SOLID3, 32815 to ID_FILL_SOLID, 32805 to ID_LINE_HAIRLINE, 32814 to ID_FILL_NONE, and 57643/57644 to the edit undo/redo IDs. The EXPECT_EQ comparisons on int settings fields should still compile, as long as the IDs are plain integral constants. In the undo loop I keep the UINT casts so the initializer list stays one type. No new assertions are needed. The test should still pin down that one selected figure shows its own style and rotation centre, that adding a second restores the saved style, and that undo and redo are always enabled.